Several library calls report failure by returning a human-readable message, and an empty string means success. These include loading engine facts, loading catalogue entries, detecting the engine of a file, choosing an engine and remembering a detection. Callers and tests have to compare against an empty string. That is fragile: a success check depends on message text, and a caller cannot tell one kind of failure from another without parsing prose. These operations should instead report a distinct, comparable failure kind, with an explicit "no failure" value. The tests need to check against that value.

Right now the tests assert success for LoadEngineFacts, DetectEngineOfFile, ChooseEngine, RememberDetection and the catalogue-loading call by comparing the result with std::string(). Success is therefore encoded as "the message is empty". The library is moving these functions to return a failure kind, so every one of these comparisons has to become a comparison with cvarden::Failure::None. If the tests keep comparing against an empty string, they either stop compiling or silently compare unlike things.

A string return mixes two concerns, what went wrong and how to phrase it. With an enumerated kind, callers can branch on the cause, and QCOMPARE on a plain value still works as long as the type can be compared and printed. I should check that QTest can produce a readable value for the type when a comparison fails. If it can't, I might need a toString overload so that a failing test still tells us which failure occurred. One alternative would be to keep strings and add a separate status, but that keeps the ambiguity these tests already lean on. Another would be a bool, which loses the distinction between failure kinds. An enum with a None member keeps the current single-return shape.

The assertions after each call stay as they are. The default-in-use and choices-in-use comparisons, the found-variable check, and the engine name and game code of a detection are unchanged. Only the success check is retyped. Detection also still QSKIPs when the shared configs are absent, and the engine-resolution test still only calls ChooseEngine or RememberDetection when its row supplies a value.

Elsewhere, every production caller that tested for an empty message or displayed the returned string probably needs updating. Any place that showed the text to a user will need a way to turn a failure kind into a message. The test file should pin down that each success path yields None. Ideally some rows should also assert the specific kind returned for bad input, such as unreadable facts or an unknown engine name in ChooseEngine, so that the value of the new return type is actually exercised.